The field sweep only ever reaches list-based directives through each dialog's Add button. Directives such as response and request headers, ExpiresByType, SetEnv, AddType, AddHandler, AddIcon, Alias and AddLanguage can also be changed by selecting a row in the list and pressing the dialog's Edit button, and that path is never exercised. A fault in how an edit dialog fills or saves its fields would go unnoticed. The sweep should drive these directives through Edit for some of its texts as well as through Add, and report clearly when there is no row to edit.

Each FieldLine today describes a directive by its page, its parts, and a chain of dialog hops, each hop being a button name and the form it opens, plus optional prepare steps, prepareFields and a save button. When a text is typed, the code builds a label from where, the directive, the field and the typed text, then calls Reach with line.hops. Reach looks up the hop's button on the current form, requires it to be visible and enabled, and presses it. For list directives the last hop is always the Add button, so the Edit button of each list is never touched.

I want every other text, odd n, to go through Edit instead. Alternating keeps the Add path covered at the same rate and, since the sweep probably starts at an even n, an Add normally runs before the first Edit, so the list should already hold a row to edit. To express this, each FieldLine gains the name of the edit button and the name of the list whose first row it edits. Only the last hop changes: earlier hops, such as cmdEditResponseHeader opening frmHTTPHeaders, are still needed to reach the list, and the edit happens in the dialog the last hop starts from. So when editing I copy line.hops and overwrite the last hop's button and the list to pick from, leaving line.hops itself untouched.

The hop structure needs a field for that list name, and Reach has to select the first row before it checks the button. Edit buttons are often disabled until a row is selected, so the existing visible-and-enabled check would fail if it ran first. If no row can be chosen, Reach should record "no row of <list> to edit" and stop, instead of reporting a missing button, because the real cause is an empty list. Picking the row needs a helper that finds the named list on the form and selects its first row; the hops use both list views and plain lists (lstvResponse, lstMimeTypes, lstHandler), so that helper probably has to handle more than one widget kind.

Because edit and rows are added after prepare, prepareFields and save, the aggregate-initialised entries that had no prepareFields or save now need empty placeholders before the two new names. Lines that cannot be edited this way keep the edit field null and behave as before. That covers the handler variant of Action that needs optHandler, LanguagePriority, and ServerAlias. Since editing depends on line.edit being set, those lines stay on Add for every n.

The fault label should say when a text went through Edit, so I add "(edited)" after the field name. Otherwise a failure on an odd n would read the same as an Add failure. One thing still needs a look: editing replaces the first row instead of appending one, so whatever compares the working copy before and after, and the expected directive text, must accept a replaced line rather than a new one. I need to check that comparison and apply() before trusting the results.

A test should pin down several things. On odd n, each listed directive must be reached through its edit button after its list's first row is selected. The typed text must land in the working copy with the directive changed rather than duplicated. An empty list must produce the "no row" fault, not a missing-button fault. And lines without an edit button must keep using Add on every n.